The test fakes for HLS playback cannot express several scenarios we need to cover. A path override answers the same way for ever, so a test cannot make a segment fail once and then succeed, nor check how often the client asked for a path. The fake live playlist never signals its end, even after its window reaches the last segment. Probing the codecs of a transport-stream output also reports every stream twice, which makes codec assertions fragile. We want transient failures, request counts, a live stream that finishes, and a clean codec list.

Right now the fake HLS origin keeps its overrides as a vector of path/reply pairs, and `answer` returns the first override whose path matches, on every request. That rules out retry tests: once I put a stall or an error page on a segment, the client can never recover. My plan is to attach a remaining count to each override. `setOverride` takes `times`, defaulting to -1 so that current callers keep the for-ever behaviour. A pair cannot hold that count, so I replace it with a small struct. In `answer`, any entry with zero uses left gets skipped and matching moves on, so a later override for the same path, or the normal segment reply, can take over. A positive count drops by one each time it is used. I change the count under the mutex that `answer` already holds, and that is why the loop has to take entries by non-const reference.

To confirm that a retry actually happened, tests need to count requests per path. The server already keeps its requests, which `requestedPaths` builds on, so `requestsFor` only has to count the ones that match. I don't lock `mutex_` there because it reads the server's list and not our own state. Whether `requests()` is safe to call from another thread still needs a look, though `requestedPaths` already relies on it.

`livePlaylist` never writes `#EXT-X-ENDLIST`, so a client following the sliding window keeps polling after the last segment. I add the tag when `first_ + liveWindow_ >= segments_`, which is the same bound at which the segment loop stops. A playlist that is still advancing stays without the tag.

In `probeCodecs`, transport streams list their streams a second time under the program entry, so the joined string repeats codecs. I drop any line I have already seen and keep the order of first appearance. That means two genuinely separate streams with the same codec also collapse into one, which seems fine for these assertions. The lookup is linear in a tiny vector, which is enough here. Separately, the server socket should get close-on-exec so that a child process cannot hold a connection open and stop a reset from reaching the client. Tests should check that an override with `times` 1 fails once and then serves the segment, that `requestsFor` counts both attempts, that a finite live stream ends, and that a TS probe returns no duplicates.